When the report designer opens with its inspector and DB fields window, those tool windows are unreliable. Under some window managers (openbox, for example) they either stay below the designer or get lost entirely, because they are re-shown before the window manager has taken the main window. The DB fields window can also end up lying over the inspector. This happens whether the positions were restored from a larger screen or chosen fresh. Both tool windows should come up properly on screen, and the DB fields window should never overlap the inspector, frames included.

Right now showEvent gathers the direct child windows of type Qt::Tool that are already visible. Then, in a zero-delay single-shot, it calls fitToScreen, hides and re-shows each of those early tools, and calls frPlaceToolWindow for every visible child window. The idea was that a window manager meeting the tools before the designer cannot tie them to it, so they get shown again. The trouble is that a zero-delay timer is not the same as "the window manager has the window". If the re-show happens before the main window is mapped and managed, the window manager loses the tools just as it did before. The signal I actually need is an Expose event on the designer's windowHandle that reports isExposed.

So I keep the early tools in a member list and set a flag saying the tools are waiting for exposure. If the handle is already exposed, I proceed at once. Otherwise the existing eventFilter handles QEvent::Expose on windowHandle() and triggers a new toolsOnScreen. That step clears the flag and, one event-loop turn later, takes the list with std::exchange and re-shows each tool that is still alive and visible. The designer must also still be visible. Taking the list by exchange means a second expose cannot re-show the tools twice. Any tool whose QPointer has gone null is simply skipped.

There is a second problem. Placement ran while the tool frames were only "allowed for", because the window system had not yet reported real margins. The inspector and the DB fields window can therefore overlap once real frames arrive. So each re-shown tool goes into a framing list. When an Expose arrives for one of their window handles and it is exposed, toolFramed removes that entry. It then schedules a pass that fires Requests.toolWindowChanged, if set, and keeps the windows apart. Matching on the handle rather than the widget keeps the filter cheap: it only does work while the framing list is non-empty and the watched object is a window. This relies on those handles being filtered too, which I should confirm in the install code.

For keeping them apart I add a free function, frKeepToolWindowsApart, next to frPlaceToolWindow. It finds the visible child windows named frInspForm and InsFieldsForm. It builds their outer rectangles from geometry plus platform::windowFrameMargins, so the real frames are used when known and allowed-for ones otherwise. It asks frSeparateToolWindows for a place within the available screen areas and moves only the fields window, and only if the result differs. I call this function in more places than just after exposure. The showEvent timer calls it after placement. The dbFieldsShow request and the inspector's show and visibility paths call it after frPlaceToolWindow. That way a restored or freshly placed DB fields window cannot cover the inspector however it appears.

Consistency matters here. The dbFieldsFrame and setDbFieldsFrame requests and the inspector's frame()/setFrame currently use frameGeometry. That reports no frame before the window manager responds, which disagrees with the allowed-for margins. I switch them to geometry plus windowFrameMargins so that every path measures frames the same way.

The window test should cover two cases: positions saved from a 1920x1200 screen, and fresh placement with the inspector and fields registry keys deleted. Each case runs on 1366x768 and 1024x600. After a few processEvents rounds, it should assert that the designer and the fields window fit the screen (the inspector too when saved) and that the outer rectangles of the fields window and the inspector do not intersect.